The Units command in the main window does nothing today, because it is never hooked up to the units settings dialog. Choosing it should open the units window, and after the user accepts the dialog the database navigator buttons should refresh. The command should also be enabled once the main window is shown, so users can reach the units settings at all.

In TMainForm::showEvent, the first show sets FPlacementRestored and then restores the form placement. UnitsAction is not bound to anything at that point. The units dialog is a global form, SetUnitsForm, which the program block probably creates after the main form is built, so binding it in the constructor would see a null pointer. The first show is the earliest moment I can count on the global being there. On that first show, if SetUnitsForm is set and FBound does not already hold UnitsAction, I register a handler through SetActionHandler. The handler runs exec() on the dialog and calls DBNavigatorU1->RefreshButtons() when the result is Accepted. The FBound check keeps me from overwriting a binding that was made earlier. If SetUnitsForm is null, for example in tests or in some other startup path, the action is left alone.

The main form source needs the SetUnits header. I will add a test that creates a TSetUnitsForm, points SetUnitsForm at it, shows the main form, and checks that UnitsAction is enabled. That check assumes SetActionHandler enables the action, which I still need to confirm. The test sets the global back to null at the end so it does not leak into other tests.